The launcher's run-directory paths now belong to a single owner object instead of fields on the global state, so the staging tests that write the temporary path straight into that state stop compiling and need to go through the new interface. The two fixtures that fence off an "outside" directory also set it up twice and verify it differently: the tree fixture checks only that the kept file still reads "keep". Both should share one setup and one strict check that nothing was added outside or escaped. The umask loop should also build without conversion noise.

Today the cleanUp test in the Clear group sets up the run by copying the tree's directory plus a trailing "/" into zot::state.f_temppath with strcpy, then compares that field afterwards. The launcher is moving that path into a RunDirectory object, exposed as zot::runDirectory, with temppath(), workpath(), adopt(), remove() and forget(). The cache builder already calls runDirectory.adopt(tmp) where it used to lock the directory, fill f_temppath and set f_workpath by hand. The test has to do the same. adopt takes the path without the final "/" and returns false when it does not fit, so I return a distinct code, 99, in that case. That way a refused path does not look like the comparison failing. The comparison then reads runDirectory.temppath(), which still ends in "/". The test still expects the path to stay recorded after cleanUp runs twice, and it still expects no output.

The other problem is duplication. Work and Tree each carry a TempDir root and an outside directory with a file called keep, and each has its own outsideIntact. Work's version checks keep's content, that nothing named escape exists in root, and that outside/x does not exist. Tree's version checks only keep's content. A link walk that dropped some other file into outside, or escaped into root, would pass the tree tests. Looking only for the name x is also narrow for Work, since anything else written outside goes unnoticed.

I could make Tree's check match Work's. I would rather pull the fence into a base struct, Fenced, that both fixtures inherit. It owns root, outside and keep, and gives one outsideIntact. That check requires keep to still read "keep", outside to hold exactly the set {"keep"}, and root/escape to be absent. Checking the full set of names in outside replaces the single "x" probe and catches any stray entry. It relies on a namesIn helper returning a std::set<std::string>; I still need to confirm the test helpers provide it, or add it. Work keeps only its work directory and the open() helper, and Tree keeps only dir and its population of files and links.

One ordering point matters. Members of the derived struct initialise after the base, so work and dir can use root safely, and outside exists before Tree's constructor makes symlinks that point into it. Tree still links to outside/keep, and with the stricter check, anything that follows that link and writes beside it now fails the test.

The umask loop iterates a braced list of plain literals. That makes an initializer_list of int, and each element is converted to mode_t on the way into the loop variable. Writing each as mode_t{...} makes the list's element type mode_t directly, so the values passed to open() and printed after a failure are of the type the parameter expects. The tests themselves should pin down three things: the cleanUp test succeeds through adopt, every tree and work test now runs the full outside check, and the private-mode assertions still hold for all four masks.